The mysqlq tool's tests carry their own private code for starting a program, feeding it standard input, and collecting its output and exit status. The same code also works out where the built tool lives relative to the test binary. This code is useful beyond this one file, and copies of it are likely to drift apart. I want one shared helper for running a program and locating the tool that any test can use. This file should rely on that helper, and every test here should behave and check exactly what it does today.

Right now the test file defines its own `Outcome` struct with `out`, `err` and `status`. Its `RunProgram` opens three pipes with `O_CLOEXEC`, forks, and wires the pipes to descriptors 0, 1 and 2 with `dup2`. The child calls `execvp` and exits with 127 if that fails. The parent closes the child's pipe ends, and it closes the input pipe at once when `input` is empty. It then polls stdout, stderr and stdin with a 30000 ms timeout. It drains output in 65536-byte reads and writes the input as the pipe accepts it. When all of that is done it calls `waitpid` and reports `WEXITSTATUS`, or -1 if the child did not exit normally. `ToolPath` reads `/proc/self/exe`, goes up two directories, and appends `tools/mysqlq`, falling back to the bare name. None of this is specific to the MariaDB comparisons, and other program-level tests will probably want the same thing.

My plan is to move the struct and both functions into a shared test header under a test namespace, `mysqlqtest`. The result type gets a name that says what it is, `ProgramRun`, and keeps the same `out`, `err` and `status` fields, since every assertion here reads them. In this file I'll pull the functions in with using-declarations: `RunProgram` and `ToolPath` keep their names, and `StockClientInstalled`, `Tool`, `Stock` and the direct calls in `ConnectionFailures` and `ErrorsAndBadCommandLines` need no other edits. I could have left a type alias named `Outcome` to avoid touching the declarations. I'd rather have one name for the type everywhere, though, so I'll update the `Tool`/`Stock` return types and each local variable to the new one.

The behaviour has to stay exactly the same, because these tests compare output byte for byte with the stock client. The shared version must keep the default empty `input` argument: `RunProgram(argv)` and `RunProgram({"mariadb", "--version"})` both depend on it. It must also keep closing stdin right away when there is no input. The `ConnectionReport` case checks that nothing runs when standard input is empty and not a terminal, and a stdin left open would hang there until the poll timeout. A status of -1 for a signalled child and 127 for a failed exec must carry over too. `StockClientInstalled` treats anything other than 0 from `mariadb --version` as "not installed".

`ToolPath` moves over as is. It depends on the test binary sitting one level below the build root, with the tool under `tools/`. That holds for this test's location, but anyone else calling it from a different directory would need to check. I'll keep the fallback to a plain `mysqlq` so a failed `readlink` still gives something `execvp` can look up.

Once the helpers are gone, this file no longer needs `<fcntl.h>`, `<poll.h>`, `<sys/wait.h>` or `<climits>`, so those includes go. `<unistd.h>` stays because the local-infile test calls `unlink`. I'll leave `<filesystem>`, `<cstdlib>` and the others alone unless they turn out to be unused. The build needs to find the new header from this test's include path. I still need to check whether the test target's include directories already cover wherever I put it.

No new test is needed for this. The existing suite covers the helper: stdout and stderr captured separately, status 1 on errors, piped multi-statement input, an empty-input run, and the larger `--stream` output. If every case here still passes unchanged against the private server, the move has kept the helper's behaviour, and that is what this change has to guarantee.